In the advanced options dialog, a filters list or end title containing a line break, tab or other control character is accepted as it stands. Kelvan.cfg is line-based, so such text cannot be stored there faithfully. Saving should refuse it with a notice and leave the file untouched.

Today Opciones2::Disco1_MouseUp only refuses a save when nothing changed: when neither the choice, the filters nor the title differs. Any text typed or pasted into CajaTexto1 or CajaTexto2 goes on to the rewrite of Kelvan.cfg. A pasted "\r\n" or "\n" can look like a blank in the box, yet it breaks the one-setting-per-line layout. I want a second check right after the no-changes one, before any rewrite starts. If either filtros or titulo holds a control character, it shows a new notice, Msg_TextoNoAdm0/1, in the same form as the no-changes notice, and returns. I use the shared TextoSinControles helper from core/Texto.h rather than checking in this dialog alone, because Opciones1 and Configuracion2 need the same rule. That also means adding the two message keys to Modulo, the key table and the language files.

The check looks at both texts even when only one changed. That should be harmless, since a stored value probably never holds control characters. Tests should cover a title with a line break together with another change, a title with a tab, and filters with CR LF. For each, the file must stay byte for byte the same, TituloFinDOS must not change, and a second save must be refused the same way.